Old-format speaker files (before 2.0) whose models build no elements are refused whenever their balloon grids are larger than the rest of the file. Loading them also allocates cells the file never carries. Such files should open without holding those cells, and saving should write the cells as zeros. The total of these implied cells across one file must stay bounded, because a save writes all of them out.

Today `ReserveUnread` checks each reservation, plus what is already reserved, against `m_data.size() - m_pos`. That is the part of the input still unread, and it shrinks as reading goes on. A pre-2.0 model without elements carries no cells, so a small but valid file with a large grid fails this check. Before that check runs, `SetDimensions` has already resized every balloon's cells. I want the load to hold none of them: balloons take their dimensions without cells, and `SerializeData` writes zero cells for an empty balloon when storing. Cells get sized only after `CheckCount` has run on the real element count.

The bound on implied cells then guards what a later save writes. It should not depend on the read position. I'm giving `ReserveUnread` an allowance and comparing against the larger of that allowance and the whole input size. Reservations still add up, and reading frees none of them. The overflow-safe form, `bytes > limit || m_unread > limit - bytes`, stays. Tests should pin down several cases:
- reservations are summed;
- reading does not change the limit;
- an input larger than the allowance allows its own size;
- a huge request throws.